The engine's grab-bag utility header is a catch-all dependency that the preset pattern code pulls in only for a few helpers. Those helpers belong with the platform pieces they relate to. Pattern loading should depend on those focused headers directly, so the catch-all header can be retired.

Right now the patterns source includes engine/Utils.h and gets formatting, application-folder and folder-listing helpers through it, plus whatever curve-record reading it uses. Other platform headers now cover those helpers. Format.h holds things like IndexErrorText and FormatByteSize, and ApplicationFolder provides AppFolder and AppTempFolder. Keeping the Utils include would leave this file tied to a header that the rest of the tree is dropping. I could keep Utils.h as a thin re-export, but then nothing actually moves.

So in this file I swap the single include for the specific ones: platform/rtl/Format.h, platform/system/ApplicationFolder.h, platform/system/FolderFiles.h and presets/CurveRecords.h. Styles, PresetFiles, Bezier and the other callers need the same treatment. InitializeUtils in the unit startup probably becomes a direct CheckPerformanceCounter call, though that still needs a look. No behaviour should change. The real test is that everything builds without Utils.h and that pattern presets still load from the application folder as before.